Rows written to the action log while an exercise is open carry no link to the session recording of that exercise. A reviewer cannot go from a logged action to the matching moment in the recording. Each row from an open exercise should be tied to its recorded session, and rows logged outside an exercise should stay unlinked.

Today Anotador_Acciones builds each row in Fila from the window, name, before/after values, button and origin, and hands it to the sink. It knows which exercise is open through ejercicio_ and holds its clock in reloj_. It knows nothing about recordings, so a row cannot point at one. I don't want the log to depend on the recording type. Instead I'll give it an optional std::function<void(Accion&)> hook, set with Pon_Enlace. Fila calls the hook only when it is set and ejercicio_ is nonzero. With no hook, rows stand alone as before.

Pantalla_Ejercicio creates the Grabacion_En_Curso in Abre, right after Abre_Ejercicio. The hook captures a raw pointer to the recording. In Suelta_Sesion the hook has to be cleared with Pon_Enlace(nullptr) before grabacion_ is reset, or it would dangle. A test should check three cases: rows written while an exercise is open get linked, rows written with ejercicio_ at 0 are not, and after Suelta_Sesion no row reaches the old recording.